When a USB serial adapter is unplugged and plugged back in, the port list can be renumbered, and reconnecting by the old port number may open a different device. It should reopen the device it was last connected to. When a port cannot be opened, the trace only says CreateFile failed, so the user cannot tell a port held by another program from other errors. The trace should say which case it is. Writes report success before the bytes are actually sent and can hang with no limit, which makes timing after a send unreliable. A write should only succeed once the bytes are out on the line.

Today `OpenPort` takes only a number and works out the device itself through `PortPath(p)`. Both `Try_Open_Port` and `Try_Open_Port_Send_CR` go through it, and nothing records which device a successful connection used. A reconnection can only go by `port`, and after a hot-plug that number may point at another adapter, or at nothing. When `SerialOpen` fails, the trace says "CreateFile failed" with the variant and number and drops the reason. `Send` treats `SerialWrite` as returning a count. A negative count means an error and closes the port. Zero logs "Write failed." and returns false without closing.

My plan is to look up the path once in each try function and pass it into `OpenPort`. I keep the path only when `FindBoard` succeeds, through a small `Connected(found, path)` helper, so a failed probe never overwrites a good `connectedPath`. Then I override `Reopen` in the class. If a device has been recorded, it opens that same path under the old `port` number, quietly, with the same `FindBoard` settings as `Try_Open_Port`. If nothing is recorded yet, it falls back to `Try_Open_Port(port)`. Another option the code suggests is to re-scan the listing and search for the old device's number. But the path already names the device, and opening it directly needs no matching step. I also need to check how the base `Connection::Reopen` and its callers behave, so that the override fits them.

For the failure trace, I read `SerialLastError()` right after the open fails and before any trace call, because tracing could change errno or the last Win32 error. On Windows, `SerialOpen` now restores the error after `CloseHandle` for the same reason. `SerialInUse(error)` picks between "held by another process: skipped" and "cannot be opened: <text>". I print this only for a non-empty path. An empty path never reaches the open, so the existing line is enough there.

The platform interface changes in other ways too. `SerialSetLine` now takes a `SerialLine`, so `Set_BaudRate` fills in only the rate and leaves the defaults of one stop bit and no RTS/CTS flow. `SerialWrite` now returns a bool, needs the baud rate to work out its deadline, and returns only once the bytes are on the line. `Send` passes `baudRate`. A zero count is rejected before writing, with the same "Write failed." message and without closing, as the zero case behaves today. Any write failure closes the port, as a negative count did before.

Tests should cover these cases. First, a successful try records the path. A later `Reopen` opens that path even after `PortPath` for the number has changed. A failed try leaves the earlier path in place. Second, with no recorded path, `Reopen` behaves like `Try_Open_Port`. The open-failure trace should show the in-use message for an in-use error and the other message otherwise. `Send` with a zero count should return false and keep the port open. A failing write should close it. The POSIX side probably has injectable open, ioctl and clock calls, so these tests can probably run without real hardware.